The gallery window test that fills the search gallery builds its query from a hand-written SQL string that joins Comic with Books and sets an ordering. That duplicates what the catalogue search does, so the test can drift away from the SQL the app really runs. The gallery tests should drive the query through the real search path, using a simple series criterion.

Right now the test adds a SELECT joining Comic to Books on Comic.Books for DefaultThumb, plus an ORDER BY on Books, Type DESC and IssueNo, then calls Open. That is a copy of whatever the search module produces. If the search SQL changes, for example a new column, a different join or a new sort order, this test keeps passing against its private copy and proves nothing about the gallery fed by a real search. I want the test to build a TSearchCriteria, set row 0 to field 0 (Series) with "Alpha", and hand BuildSearch's result to OpenSearch. That means including the catalogue search header. It is probably worth checking that field index 0 really is Series and that OpenSearch accepts the query object as the test holds it.

Both fixture records are in the Alpha series, so the filter should still return both, and the existing expectations about the ordering of Annual versus Issue and of "½" versus "1" should still hold. I need to confirm that BuildSearch still joins Books and sorts the same way. If it does not, the expectations have to follow the real search, not the old hand-written SQL. The test then pins down that the gallery renders correctly from a genuine search query.